The Metal shim builds its objects (errors, buffers, queues, libraries, functions, pipeline states, command buffers, encoders, the device, compile options) as instances of throwaway local subclasses. It also reads protected fields such as a command buffer's state or a pipeline's kernel entry by casting to helper subclasses that the object never actually is. That downcast is undefined behaviour, and the objects' dynamic type never matches the declared type, which sanitizer builds report. I want every object created as exactly its own type and its internals reached without invalid casts. Behaviour seen through the API must stay the same.

Right now each factory in this file declares a local `struct Maker : X` whose only job is to reach X's protected constructor, and then returns `new Maker(...)`. Reading private state works the same way: a local `Peek` subclass of CommandBuffer, Function or ComputePipelineState holds a static helper that `static_cast`s the base pointer to `Peek*` and reads `state_`, `object_` or `entry_`. `commandBuffer`, `dispatchThreadgroups` and `fillBuffer` each repeat the CommandBuffer peek, with `Peek2` as one copy's name. `newComputePipelineState` builds a pair from a `Function` peek to get the object and the entry.

The `Peek` casts are the real defect. The object behind the pointer is a `Maker` or the plain type, never a `Peek`, so the downcast is undefined even though the layout matches. The `Maker` objects carry a dynamic type that nothing else in the code names. When `release` later deletes them through the base type, that is questionable unless every destructor is virtual, and I would rather not rely on that. A vptr or downcast check in UBSan will flag these sites. Other changes that go with this one also aim for a clean run under the sanitizers: compiled objects move into process-lifetime ownership, and the test hook becomes `use_cache_dir`. So this file should stop being the remaining source of reports.

The code itself suggests two fixes: make the constructors and fields public, or add public accessors. Both widen the API that mirrors metal-cpp, and I don't want callers building a `CommandBuffer` directly or touching its `State`. What I'll do instead is add one `tonvik::mtl::Access` struct. It has a variadic `make<T>` that forwards to `new T(...)`, plus narrow getters: `state(CommandBuffer*)`, `entry` overloads for `ComputePipelineState` and `Function`, and `object(Function*)`. Access stays confined to a single named friend, and every `Maker` and `Peek` collapses to one line. This also needs `<utility>` for `std::forward`.

The declarations in the internal header still have to befriend `tonvik::mtl::Access` in NS::Error, Buffer, CommandQueue, Library, Function, ComputePipelineState, Device, CompileOptions, CommandBuffer, ComputeCommandEncoder and BlitCommandEncoder, with a forward declaration ahead of them. I also need to confirm that `autorelease()` returns the concrete type. `make_error` used to `static_cast` the result back to `NS::Error*`, and I'm dropping that cast, so the return type has to already be right for that path and for the encoder paths. Probably `autorelease()` is a template over the derived type, but I need to check. If it returns a base type, `make_error` needs its cast kept.

There are edge cases to keep the same. `newBuffer` still returns nullptr when `aligned_alloc` fails and zeroes `rounded` bytes before constructing. `newComputePipelineState` still reports "no function" for a null function before touching `Access`. `commandBuffer` still sets `queue` through `retain()` on the new state before autoreleasing. The encoders still throw on a committed buffer before anything is allocated. `CreateSystemDefaultDevice` keeps its `call_once` and settings checks.

For tests, the existing dispatch test that binds every argument kind, plus the fill and command-buffer paths, should pass unchanged under UBSan with vptr checks and under ASan/LSan. That covers both the removed downcasts and the exact-type deletes. A focused check that `make_error` still yields an error with the given code and domain, and that `newLibrary` failure still fills `*error`, would pin down the one place where the cast went away.